When `zenotool render` runs where XDG_RUNTIME_DIR is not set, as happens in CI, containers or plain ssh sessions, Qt prints a warning about the missing runtime directory on stderr. The render itself still succeeds. The stray line clutters output and makes it harder to check that a successful render printed nothing. The wanted result is that render stays silent on stderr in that case, while genuine errors such as "Nincs ilyen lap: 9" and any other Qt messages still appear.

Today renderVerb sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a GUI application for the fonts. Qt's QStandardPaths emits a QtWarningMsg starting with "QStandardPaths: XDG_RUNTIME_DIR not set" whenever that variable is absent, and then falls back to a folder of its own in /tmp. I could set XDG_RUNTIME_DIR myself before the application starts, but that would mean choosing and creating a directory on the user's behalf. Filtering only this one message is narrower and changes nothing else. So I will install a message handler with qInstallMessageHandler through a small RAII guard that lives for the rest of renderVerb, placed right after argument validation and before the application is created. The handler drops that exact warning, matched by prefix and message type, and forwards everything else to the previous handler. If there was no previous handler, it writes qFormatLogMessage output to std::cerr so the default formatting is kept. The destructor restores the previous handler. Because the handler is a plain function pointer, the previous handler lives in a static inline member. The guard is non-copyable so the restore happens exactly once.

For tests, the golden-page render test should run the tool under `env -u XDG_RUNTIME_DIR`, capture stderr, and expect it to be empty on success. A failing `--page 9` run should still leave exactly "Nincs ilyen lap: 9\n" on stderr, which proves the tool's own error messages are not swallowed.